Preset loading has two faults. A preset that an editor saved with a UTF-8 byte-order mark before the first line is rejected as "not a Dravlen2Lite preset", even though it is valid. And a preset that does not name every parameter (because it is truncated, uses a short count, repeats an id or contains unknown ids) leaves the unnamed parameters at whatever the previous sound had, so the same file sounds different depending on what was loaded before. Loading should give the same result every time: one leading byte-order mark is accepted, and every parameter the file does not name returns to its default.

Today one `PresetManager` object does everything. It is built from the parameter manager and a folder. `loadPresetInternal` reads the file, checks the header line, applies the entries on top of the current values, sets `labelText` to the file name and reports failures through `showError` with the title "Error". `savePreset` and `renderPreset` write and render the text, and the same object holds the list and the stepping state. Because of that, the file tests have to reach into `labelText` and error titles just to check parsing, and a round-trip needs a second `PresetManager` aimed at a folder. I am splitting it into reading and writing the file, encoding and decoding the text, and a library that lists and steps. Parsing can then be tested on its own.

The byte-order mark fails because the header comparison is exact. A mark in front of "Dravlen2Lite" is treated like any other foreign prefix, and the foreign-file test even lists that case as one to reject. I want to strip exactly one leading mark before the header check, and nothing more. Two marks in a row stay foreign. So does a truncated mark made of only its first two bytes. A mark combined with Windows line ends must work, because a file edited on Windows is the likely case. The other near-misses keep failing with the same message: wrong case, trailing space, one carriage return too many, the empty file.

The leftover values come from applying only the named entries onto the live state. A missing or zero count already resets everything to defaults, so the rule is inconsistent. Under the new rule, the decoder starts from defaults and overlays what the file names. I prefer this to merging with the current state, because the outcome then depends only on the file. A preset then behaves like a full snapshot, matching what the stored state blob restores. That turns several expectations around. In `LaterEntryOfTheSameIdWins`, the replaced power entry now leaves power at its default, not at 0. In `UnknownIdsAreSkipped`, the three unnamed power ids become defaults. A truncated file applies `powerId` and defaults everything else, instead of keeping the values set before the load.

The count needs its own test. It should limit how many entries are read, not which parameters those entries may address. I'll cover these cases: the last parameter alone with a count of 1, the last two written in reverse order, entries beyond the count that must be ignored, and the same id twice where the later value wins. In each case, every parameter the entries do not name must sit at its default.

The fixture changes with this. `load` goes through the fixture's own loader, and `save` returns an error value that is empty on success, so the assertions flip to `ASSERT_FALSE`. `currentText` replaces `renderPreset`. The round-trip tests read the file and apply the decoded setting to a second `DravlenProcessor` through `applySetting`, with no manager in between. `expectNothingChanged` stops checking the label, and the foreign-file test stops checking the error title, since those move to the UI. The CR-insertion loop becomes a `withWindowsLineEnds` helper so the mark test can reuse it.

Other code has to move too. The list and stepping tests switch to the library type, and the stored-format test encodes parameter values directly. I will still need to check every remaining caller of `PresetManager`, the editor above all, for label and error handling. The tests must pin down these points: byte-for-byte default output, every gain step surviving the six-digit format, exact acceptance of one mark, and defaults for every unnamed parameter.